In the alarm-source list, deleting under a keyword or type filter also removes ticked rows the filter hides. The tick-all header behaves inconsistently with hidden rows, and a refresh clears the filter. Delete should act only on ticked rows that are visible, and the filter should persist.

DevPageUtil::ShownTicked already does the right thing for device rows. It collects the keys of rows the view does not hide, treating every row as shown when there is no view, then keeps the ticked keys in tick order. The alarm-source delete handler instead walks all of m_listChecked, so a tick on a hidden row gets deleted. I'd rather not copy the loop again. I'll lift it into ModelEx as a template over the key type, taking a row count, the view and a key-of-row callable, so both int and qint64 callers can use it. A static IsRowShown keeps the null-view rule in one place, and the template's set of shown keys is why the header now needs QSet. DevPageUtil then shrinks to a one-line call.

Alongside this, the source list moves its type filter into the model's SetFilter/FilterRows so that a refresh reapplies it. The tick header also only toggles shown rows. A test should filter by keyword and by type, then check that the header ticks and unticks exactly the shown rows and that the filter survives the clicks. It should also tick a hidden row, press Delete, and check that only the shown ticked sources are gone while the hidden one stays.